Every AAC packet we decode clears the decoder's sample vector and then grows it again for each chunk of output. Growing a std::vector value-initialises the new floats, so each sample is written as zero and then overwritten by the copy from the transform's buffer. On a steady audio stream that is redundant work on every packet. I want each packet's samples copied into storage only once, never zeroed first. A short or empty packet that follows a longer one must still return exactly its own samples and nothing left over.

Today decode_aac_packet starts with samples_.clear(). drain_once then takes the vector's size as the write position and calls resize(at + values) before memcpy-ing the locked output buffer into that tail. open_aac_decoder only reserves channels × 1024 floats. Because clear drops the size to zero, every resize in every packet value-initialises the new floats before the memcpy writes over them. The capacity is kept, but the zeroing is paid again each time. The result comes back as a span over the whole vector.

I'll make samples_ storage that only grows and keep a separate count, sample_count_, of how many leading floats belong to the current packet. decode_aac_packet resets the count rather than clearing the vector. drain_once writes at the count, resizes only when storage is too small, and then advances the count. The span is built from data() and the count. I considered keeping reserve and avoiding resize altogether, but writing past size() is undefined. So open_aac_decoder resizes once to channels × 1024 up front, and the zeroing happens only at open or when a packet needs more room than any before it. The move constructor has to carry sample_count_ across, and the header needs the new member with a comment explaining how the storage is used.

The risk with this approach is handing back stale data. If anything sized the span from samples_.size(), a short packet would return samples from an earlier, longer one. The test should decode a full frame and check for 2048 values, then decode an empty packet and expect an empty span, then decode the next frame and expect 2048 again.